Every signature in a block gets verified again when the block is connected, even when the same signature was already verified when its transaction entered the pool. Signature verification is the expensive part of connecting a block, and most transactions in a block have usually been pooled first, so the node does that work twice. I want the verdicts from pool admission reused when the block that mines those transactions is connected, whether it connects serially or in parallel. A reused verdict must cover only the exact key, signature and sighash it was given for. Each verdict is used once, and the stored verdicts must stay within a fixed bound.

Today TNCheckInputSignature forms the sighash for the input and calls TNECVerifySignature every time. Nothing records the result. Pool admission goes through TNValidateTransaction, which calls TNCheckInputSignature. Block connection either does the same serially, or goes through TNSignatureChecks. That class queues one check per 65-byte-key input in queueBlock and answers in verifyInput. It falls back to TNCheckInputSignature when the queued record does not match the entry. So a pooled transaction's signatures get verified once at admission and once again in the block.

The fix is a shared store of verified triples: public key, signature and sighash. TNCheckInputSignature gains a memory mode. In remember mode, a successful verification is recorded. In take mode, the function first tries to remove a matching triple and returns true if it finds one; otherwise it verifies normally. TNValidateTransaction carries the mode through, defaulting to none, so pool admission can ask for remember. The serial block path then needs to pass take. That caller, and the pool admission caller, still need a look and are probably elsewhere. queueBlock skips queuing a check whose triple the store contains. Because nothing is queued, verifyInput finds no record and falls back to TNCheckInputSignature with take, which consumes the remembered verdict. TNRevalidateTransaction and the checks-based overload keep none.

I key on the full triple, not on txid and input index or on a hash of the concatenation. A block can carry the same input with a different signature. A concatenation could also let a key and signature that are split differently collide. Taking rather than just looking up keeps the store from filling with stale entries. It also means each verdict is used once; a block that repeats a signature still verifies the second copy. The store needs a cap. When it is full it clears and starts over instead of growing, so an unrelated pool flood can at worst cost us reuse, never correctness.

One subtlety is in queueBlock. It only checks contains, and the take happens later in verifyInput. If the entry vanishes in between, because of a clear or another thread taking it, TNCheckInputSignature simply verifies. The outcome stays right and only the saving is lost. The sighash is computed before any lookup, so a triple only matches when the entry's amount and pkh give the same digest.

Tests, with the shared store. For a block of good transactions, remember every input of every non-coinbase transaction, chaining outputs created earlier in the block. Assert that the count is 8 for the test block. Then connect serially and in parallel, and expect success and an empty store afterwards, since every verdict was taken exactly once. Next, remember the good block but connect a block whose input 1 of transaction 2 has a spoiled signature. Both paths must refuse it with the invalid-signature message for input 1. Clear the store at the end so other tests are not affected.

A separate unit test on a private store should pin down the triple semantics. A different digest, a flipped last signature byte, and bytes moved from signature to key must all miss. contains must not consume the entry, the first take must succeed, and a second take must fail. Finally, remembering one more than kMaxEntries distinct digests must leave the size at or below kMaxEntries. That needs memcpy, so the test file must include cstring.